When `zudovi service start --profile T SLNSPOOLSVC` is run for a profile whose configuration does not register the spool service, the tool should not start anything or leave a pid file. It should exit 1 and report that SLNSPOOLSVC_T did not start, so users see why no spool runs.

The spool tests already cover a running spool that retries the move to sent and stops on SIGTERM. They also cover the installed spool being started and stopped through the library's service calls. Nothing pins down what the `service start` command does for a name the profile's configuration does not register. The tool could start a process anyway, or fail silently. Either way the user gets no clear answer. The rule I want is that the tool starts only what the configuration registers, and says so when it refuses. The service name carries the profile suffix, SLNSPOOLSVC_T. I am checking against the configuration rather than only against whether a binary is installed, so that the configuration stays the single source of truth.

The test uses Configure("", "T"), which probably leaves the spool unregistered. It then expects rc 1, an error message containing "SLNSPOOLSVC_T did not start", and no file at services/SLNSPOOLSVC_T.pid under the home directory. Checking for that pid file catches a half-started service. Argument handling also changes for `service start` and `service stop`. A missing name, extra arguments, or a bad profile such as ../B must print the usage or the profile-format message and exit with 2. Those cases belong in the help tests.